When a tag's lock is held by something that never releases it, a telecontrol step (ExecServerTU) running on the main loop can stall for a long time. Each command in the step can block on held tag locks. The whole step should wait no longer, in total, than a single command is allowed to wait, so that the main loop stays responsive.

ExecServerTU copies the pending ServerTU commands, clears the queue, and runs each one in turn. The loop formats a value for each command and probably hands it to SetNewValueToPerem. That function now limits its own wait for a held tag lock with a TagLockWaitScope. On its own, though, each scope gives a fresh kTagLockWaitMs window. A step of nTU commands that all hit held locks could therefore hold the main loop for nTU times the bound.

The scope keeps the earlier of its own deadline and any deadline already set on the thread. So I open one TagLockWaitScope before the loop. Every nested wait then shares that single deadline, and the step as a whole ends within one bound. This matches what the Modbus TimerStep and the RTU OnBytes handler do. Once the shared deadline has passed, the remaining commands that find a held lock fail fast, and their failures are logged by SetNewValueToPerem rather than blocking. A test should hold one tag's lock, queue several commands, and check that the step returns in about one bound, not several.